The Status page's timer reads the device model's upgrade-running flag while the upgrade worker thread sets and clears it, and neither side holds a lock. That unsynchronised read is a data race. The flag should be readable from the window while an upgrade runs. It should never show a torn or impossible value, and it should still end up cleared when the upgrade finishes.

Today `DeviceModel::upgradeRunning` is a plain `uint32_t`. The worker writes it, and the window's timers poll it without the device-operation lock. A plain integer shared that way is undefined behaviour, and a thread sanitiser would flag it. I could make the timers take the device-operation lock, but that lock is probably held for the whole upgrade, so the status timer would stall the UI. Since the flag is a lone counter, I'll make it a `std::atomic<uint32_t>`. Callers that used it as a plain integer need checking. For example, a `QCOMPARE` against `0u` needs an explicit `.load()` so the types match.

For the test, I'll run `UpgradeThread(kWindow)` on its own thread. The main thread spins on a `std::atomic<bool>` finished flag and reads `upgradeRunning` the whole time, failing if it ever goes above 1. After the join, the test expects the usual `UpgradeDone` success result and the flag back at zero. Under a sanitiser this test would have caught the old race.